The checkout window bills and records whatever is in the item's entry when the operator confirms. If another desk has already checked the item out, or checked it out and started it again, a wrong or duplicate record gets stored. Checkout should record only the use the window actually billed. When the item has changed elsewhere, it should record nothing, tell the operator what changed, and close.

Today the window keeps only m_itemName next to the bill it computed, so confirming has nothing to compare against. The settings file is shared, so between opening and confirming another desk can end that use, or end it and start a new one. The window would then store a bill for a use that is already gone, or end someone else's new use. I'll keep the item as the window found it (name, status, start time) as a SeenItem in m_seen, alongside the bill. Checkout is then checked against what the operator saw, rather than looked up again by name. The item editor, the move window and the main window's start/delete are getting the same SeenItem treatment, and the checkout command now takes a SeenItem, so I follow that shape instead of re-checking inside the dialog.

A refusal because the item changed is not a failure of this desk. The window should say what changed, close, and emit itemStoreChanged so the list reloads; I'm widening that signal's comment to cover this case. The header's class comment needs the new behaviour too. The no-bill path for an unreadable start time should probably check m_seen as well. Tests should pin these down: no record is written when the item was checked out elsewhere, or restarted with a different start time; the record is still written when nothing changed.